Saving the location list writes each row's path, its subfolder flag and the "Count" key one at a time, and every write replaces the whole profile file. A crash partway through can leave new rows under an old "Count", or an old "Count" with half-written rows. The whole list should reach the file in a single replacement, so a crash leaves either the old list or the new one. A row whose text the file cannot hold, such as a folder name containing a line break, should be dropped while the rest is still saved.

At present `WriteProfileString` trims the section and key and checks that both are writable and that the value has no line break. It then resolves the target, reads the current text and applies a single `ApplyWrite`. Finally `ReplaceContents` swaps the file in. `SaveLocations` calls it, or `WriteProfileInt`, once per key, so one save costs one replacement per row key plus one for "Count". The fix is a batch writer that takes a section and an ordered list of key/value pairs. It validates the section once, reads the text once and applies each key in order with `ApplyWrite`. It then replaces the file a single time. `WriteProfileString` becomes a one-pair call to it, so both share the same rules. Per-key problems, meaning an unwritable key or a value with a line break, skip only that key and clear a "all written" flag. If no key survives, nothing is written and the result is false. Otherwise the result is TRUE only when the replacement succeeded and every key went in.

I also need to check that `WriteProfileInt` still routes through `WriteProfileString`. `SaveLocations` builds the pairs, using `std::to_string` for the check state and the count, and makes one call. The header needs `<utility>` for the pair type. A test should subclass the profile and count `ReplaceFile` calls, expecting exactly one. It should save a list whose middle row holds a line break and confirm that row's path is missing while its subfolder flag and the other rows remain. Reloading that file should then yield only the intact rows.